Replacing a file with CopyFileReplacing or WriteBytesReplacing can leave things worse than before. If the target cannot be deleted and the write of the new file then fails (a full disk, for example), the old file may already be gone or parked for deletion, with nothing to take its place. A target that a virus scanner or indexer holds open for a moment is sent straight to the next restart. Deleting a file has the same problem. The old file should stay until its replacement is complete. Brief locks should be waited out. Tests need a way to make copies fail and to control the wait.

Today, when the target cannot be deleted, CopyFileReplacing renames it to "<target>_Discard_<n>" and writes the new file under the target's name. When even the rename fails, it copies the new file to the discard name and records a restart move. In the locked-target case, that record holds three operations: the target parked as a "_@" file, the target deleted, and the discard file moved onto the target's name. The old file is given up in one way or another before the new one is known to exist. A copy that fails halfway leaves the machine without the file, or with only pending deletions of it. There is also no second try at all: a sharing violation from a scanner that opened a fresh file a moment ago counts as a permanent lock.

I will reverse the order. First I copy the source to a free "<target>_New_<n>" next to the target. If that copy fails, its error is the result, and nothing has been renamed or recorded. Only then do I swap the new file in. If the target can be renamed but not replaced, it goes to "_Discard_<n>" with a deletion recorded for the next restart, and the staged file takes its name at once. If the target cannot even be renamed, it stays where it is, and a single restart operation moves "_New_<n>" onto it. That is simpler than the three-step record and never empties the target's name. FreeDiscardName becomes FreeSideName with a tag, so both side names come from one helper. The tags also tell an administrator what a leftover file is. Before any fallback to the restart, an operation that meets a sharing violation is tried kSharingTries times, kSharingRetryMilliseconds apart. Deletion gets the same retry before it falls back to parking.

To test a failed copy and a lock released between tries, I need seams. A FileSteps struct holds the copy and the wait, SetFileSteps swaps them and returns the previous steps, and a null member means the system's own step. FileSource::WriteTo goes through the current copy step. CopySource::WriteTo now returns a ResultCode instead of a BOOL, so the error can travel up as the result. I also pass existence checks and copies through extended paths. SetFileSteps is not for use while a file operation runs.

The tests should pin down several cases. A locked target must keep "old", the new file must sit complete under "_New_2" when "_New_1" is taken, no "_Discard_1" may appear, and exactly one pending operation must be recorded. After a restart the target must read "new" and nothing must remain pending. A copy that fails with ERROR_DISK_FULL must return that code and leave every kind of target (missing, free, held open, running) exactly as it was, with nothing recorded.